When the input event to accumBy or accumFilter carries an error value, or its payload does, the step that sees it stops the whole program right there. That happens even if nothing ever reads the accumulator's output or next node. Instead, an error value should stop the program only where the accumulator's output or next node is actually read. This keeps unrelated parts of the program running.

Today stepOnEvent runs `step(e.get())` at once whenever `detail::isSettled(e)` holds. isSettled is true for a cell that holds an error value as well as for a ready one, so an error event, or an occurring event whose payload is an error, is read immediately and stops inside the step. The cause is that "settled" means "nothing still pending", not "nothing that stops". I want the eager path only when e and its payload hold ready values. Otherwise, whether the event is still pending or failed, the step takes the existing deferred route: a lazy StepResult cell whose node and output are read when first demanded.

The check used is `detail::isComputed`, a wrapper around `isKnown<false>` that rejects failed cells, next to `isKnown<true>` for isSettled. I use it rather than reusing isSettled with a catch, because catching would still decide the step now, and the decision is meant to belong to the reader. Non-occurring events still count as computed. The header comment is updated to say this. A test should feed an error event, and separately an event with an error payload, into accumBy and accumFilter. It should check that the step returns without stopping, and that reading the output or next node does stop.